The phone list's name is worked out in several places that disagree. Printed and exported headings, and titles from command-line export, use the raw file name for a single file, while the window title uses a cleaned name. The list should be named the same way everywhere, and printed and PDF pages should match.

Today `ListOutput::request` builds its heading in two ways. For more than one file it uses `ImportFlow::listName`. Otherwise it uses `QFileInfo(sourcePath).fileName()`. That second path skips `shownFileName`, so a direction control in a single file's name can reorder it in the heading even though the window title guards against this. The vCard export function also titles its request with the raw file name. I move the naming into a free `listName` next to `ContactList`. The request heading, `ImportFlow::title` and the export function all call it, so no caller needs to reach into `ImportFlow`. One edge changes: for a table with no files the heading becomes empty instead of falling back to the file name of `sourcePath`. That matches the function's comment. The printer's document name still comes from `sourcePath` and I leave it as it is.

`print` and `writePhoneList` each build the same A4 portrait layout with 15 mm margins. If someone edits one copy, the preview and the PDF can drift apart. I give that layout a single function beside `paintPhoneList`, because the layout belongs with the painting code. Tests should check three things. A single file whose name contains a direction control gets the same heading as the window title, without the "file name: " prefix. Three files give "… und 2 weitere". The printer's page layout equals the PDF writer's.